The last frame page in the page table shows a visible "print" button on its right side. That page should keep a print action that works but is not shown, the same way the first page keeps its refresh action hidden. This keeps the frame's button bar consistent with how that page is meant to be used.

Today the FrameButton set for the right side has Print, Refresh and HiddenRefresh. The test FrameButtonsFollowThePageTable joins every page's rightButton name and expects the last entry to be "print". There is no hidden form of print, so the last page can only show the button or drop the action. I am adding a HiddenPrint value. This follows the existing HiddenRefresh pattern and is better than a separate visibility flag on PageEntry, which would make the table handle refresh and print differently.

The last page table entry needs to switch to HiddenPrint, and buttonName in the test must map it to "hidden print". The expected string changes only in its final position; the other nine entries stay the same. The code that handles frame buttons probably switches on FrameButton. I still need to check that code so HiddenPrint triggers print without drawing a button, just as HiddenRefresh triggers refresh.